When a mail library's saved-mail hook reports mails in a different order from the list the library finally returns, or never reports some of them, receiving has to cope. It must still file every mail exactly once, read each mail's headers only once, and report saved and filed mails in the library's own order. Today filing matches records by looking them up per thread, which is fragile when the hook and the returned list disagree. I want the library's returned list to be the authority, so that a quirky library can never cause double filing or skipped filing.

At present RunFiling gives each lane its own record of filed mails. The Filer callback takes only the path and the bytes, and sComplete walks the library's returned paths, calling fFind(text) to look up what was already filed. If nothing is found, it files the mail itself with sFileOne(text, nullptr) and then looks again. The result depends on records split across two threads lining up by path with what the hook delivered. Nothing ties a record to its place in the library's list, so the ordering of run.saved and run.filed and the once-only guarantee rest on that lookup. I can't rule out that a record is missed and the mail is handled twice, or that a record is found for the wrong mail.

I will keep one shared record per mail, in a deque guarded by a mutex, appended in sSaved before the path goes to the Filer. The Filer will pass each task's index to its callback, so the filing thread writes into the record at that index. sComplete then walks the returned paths by position, calls a lookup that takes both the index and the path, and checks a filed flag. Records must still be reconciled by path, because the hook's order is not the library's order. A mail the hook never saw has no filed record, and it is filed on the caller's thread. The read-state batches stay per lane, so neither thread waits on the other over the store. Only the record list is shared. The Filer tests need the new callback signature, plus a check that indexes count up from zero, with the late add getting 500.

The test has the library save four mails but hook only m2, m1 and m3. It should pin down that all four are counted and that headers are read four times. It should check that saved and filed follow m1 through m4 with the right subject elements, and that the target folder holds four files with none unread. The inbox should end up empty.